The HUD art test against the demo installation covers only the frame, the gauges and the menu button. It does not check that the countdown timer, the options page, the scrollbars or the full map use their sprites from the demo kit art, and it does not check that each falls back to its plain look when its own sprite is missing. A regression in any of those parts would go unnoticed. The suite should build its archive from both the HUD art and the kit art. It should check each of these parts with its sprite present, and again with only that one sprite left out.

HudArtTest is parameterised on one archive entry name. SetUp builds a DAT archive from demoHudArtEntries(), dropping the entry whose name equals the parameter, and the tests then compare behaviour against leftOut(name). Today the instantiation runs only "", "frame.epf", "bar.epf" and "menuvar.epf". The timer digits, the options page, the scrollbar art and the full-map background all come from the kit art, so with this harness they can never be present, and there is nothing to test.

First, SetUp needs a second loop over demoKitArtEntries() from demo_kit_art.h, applying the same name filter, so that one archive holds both sets. I prefer extending this fixture to writing a separate kit-art suite. The point is that leaving out one sprite affects only its own part while everything else still draws its art, and that needs all the art loaded together. The filter compares names exactly. That is why the timer parameter has to be "NUMBER.EPF" in uppercase, which is probably how the kit entry is named, while the others stay lowercase.

Then comes one new test that checks each part through the app's own entry points. loadTimerGlyphs() should return true exactly when NUMBER.EPF is present. Setting sidePanelTab to 5 and calling renderSidePanel() should leave optionsArtFailed equal to leftOut("option.epf"). Opening the full map and calling renderFullMap() should leave fullMapBackTexture null only when mmapback.epf is missing. drawScrollbar is the interesting one. With no slidebg.epf, the track rect stays zero width, which signals the caller to draw its plain bar. With the art, the track takes the full 15-pixel width of the given rect. For a 200-pixel track at y 100, scrolled to row 10, the thumb should start below the top and end above 300. I check that the thumb lies strictly inside the track, not exact pixel positions, so that thumb sizing details don't make the test brittle.

Finally, the instantiation list grows by the four new names, and the header comment is updated to list the timer, options page, scrollbars and full map. The existing tests run under the new parameters too. That is the intended check: frame, gauges and menu button must still show their art when an unrelated kit sprite is missing. The name generator already turns each param into "Without_…", and I still need to confirm that it handles the dotted uppercase names and yields valid test names.